Deleting a stroke that one recolour operation coloured together with other strokes takes the colour off those other strokes as well. A colour pick also keeps holding a stroke after it is deleted. The other strokes should keep their colour, the brush colour should not change, and no operation should hold a deleted stroke.

Today `Operatable::detach` walks the stroke's select, recolour and transform reference lists. For each `SelectOp` it calls `dropTarget(this, unmarkIt)`, passing true for selections and recolours and false for transforms. Unmarking a `RecolorOp` target hides the whole operation, so the other targets lose the colour too. `SetColorOp` (op id 6) is never added to `m_selectRefs`: `registerOp` leaves case 6 out and `unregisterOp` returns true for id 6 early. So a picked stroke is never withdrawn, and the pick's undo and redo still read it after it is deleted.

A bool chosen per list cannot fix this, because the pick would share the select list with ordinary selections. I will instead give each operation a virtual `targetLeaving`. By default it unmarks and then forgets, and only when the target is actually held. `RecolorOp` and `SetColorOp` override it to forget without unmarking, through a protected `forgetTarget`. I also need to register id 6. The transform op used to let go without unmarking. Whether it still does so under the default needs a look, and it probably needs its own override. A test should recolour two strokes with one op, pick the brush colour from one of them, then delete it. The other stroke should stay recoloured, the brush colour should be unchanged, and the pick should hold no targets across an undo and redo.